The Win32 and Qt test suites for the main dialog each have their own copy of the same behaviours. Both check that refused input is explained in a message box and left in place. Both check the system menu's About entry, the ways a run can end (Enter, Escape, the close box), a dialog destroyed during its own run, and the minimised icon. The copies already differ in detail, so the two platforms can drift apart without anyone noticing. I want one definition of these cases, run against both dialog managers, so a behavioural difference between the platforms shows up as a failing test.

Right now the Win32 main-dialog test file has its own hand-written cases. RefusedInputIsExplainedInAMessageBoxAndKept, SystemMenuEndsWithTheAboutEntryThatOpensTheBox, EnterEscapeAndTheCloseBoxEndTheRun, MinimisedItAnswersWithTheProgramIcon and the lifetime test built on SelfDestroyingDialog each script a sequence of driver steps and then call DoModal. The Qt side has its own versions of the same ideas, such as EachRefusalShowsItsMessageAndChangesNothing, CancelEscapeCloseBoxAndEnterInAFieldEndIt and DialogLifetime, written with QTest and WhenModalAppears. The cases are not identical: the Qt refusal test covers six refusal inputs, while the Win32 one covers one refusal plus a non-number. Because the two sets are written separately, nothing makes the platforms agree.

My plan is a shared set of cases, probably in tests/support/main_dialog_cases, written against a small abstract Target interface. Each platform supplies an adapter that turns "type into control id", "click", "press Enter or Escape", "close box", "post a system command", "read the system menu", "is this control focused", "close the open box and tell me its caption and text" and "minimise" into its own driver calls. Run takes the dialog and a list of steps and returns the DoModal result. The cases are exposed as a list with names, and each platform instantiates a parameterised gtest over that list, named after each case. I prefer this to a shared helper library with free functions: the interface is the contract both platforms must meet, and a missing capability becomes a compile error rather than a skipped test.

On Win32 the adapter mostly delegates to the existing driver, which needs three small additions. StepsLeft reports steps that never ran. ActiveWindow and Caption let me read whatever box is open over the dialog. Until now, answering a box meant FindDialog with a known caption ("Wertomat" or the About caption), which hard-codes the box. With ActiveWindow I can treat "the active window, if it isn't the main dialog" as the open box and report its caption and message text. That returns nullopt when no box is open, so a shared case can assert that no box appeared. The message text is read through the kMessageText control. For the About box that id may not exist, and Text would then give "?"; the shared case probably only compares the caption there. That needs checking when I write it.

There is one trap with scripted runs. If the dialog ends early, for example because a refusal unexpectedly closes it, the remaining steps never run. Without a check, the test passes having asserted nothing. So Run expects StepsLeft to be zero after DoModal and reports "the run ended before its last step". The driver already ends a dialog with -2 when it stays open past the last step, and the Qt side now takes its kStillOpen from the shared header so both sides use the same sentinel.

What moves out: the Win32 tests listed above, the kAboutCaption constant, and the include of self_destroying_dialog.h, which the shared cases now take over. The Qt refusal, ending and lifetime tests also go, leaving a note pointing at main_dialog_cases.cpp. Tests that are truly platform-specific stay where they are, such as the results view, screen-reader names, tab order and Qt's "other system commands keep the platform default".

The shared cases should pin down several things. Each refusal shows its message in a one-button box captioned "Wertomat" and leaves the inputs and any earlier table untouched. A non-number is reported and focus goes back to the bad field. The system menu ends with a separator and then ID_SYSMENU_ABOUT, and that entry opens the About box. Enter, Escape and the close box end the run with IDOK, IDCANCEL and IDCANCEL. A dialog that destroys its window or itself during the run ends with -1 safely. Minimised, the dialog reports itself as iconic and uses the program icon.